When a web-page play runs, the reader loads the page on the main loop, so the whole station freezes until the server answers or the page time-out runs out. During that wait the key stays on after "Stand By", and DTMF and schedules are not served. Page fetching should no longer hold the station up. The two-second steps that follow should count from when the page arrives. A page that arrives after a newer web-page play has restarted the reader must be ignored and not read out.

Right now readerStep1 turns off Timer1 and calls app().webText().pageText(readerAddress_, text, kPageTimeoutSeconds) directly, wrapped in succeeds() so that an exception becomes r.error. Then, in the same step, it either ends the reading with an error or shows the text. The call blocks the loop for the whole fetch. I want to move it onto the form's off-loop worker, the same way the about window's version check and the news download now work. That means an OffLoopWork member, pageFetch_, declared last so it stops first when the form is torn down.

The worker callable gets only copies: the address, a reference to the WebPageText service, and a shared_ptr to a small struct that holds the TransferResult and the text. It must never touch form members, because readerAddress_ can change while it runs. The rest of the old readerStep1 becomes pageArrived(TransferResult, text), which is called on the loop by the completion callback. I keep the "HTTP status" fallback and the endReading message as they are. The hard case is a new web-page play arriving mid-fetch. playWebPage resets readerAddress_ and readerPage_, so a stale page would be read out under the new address. To stop that, I add a reading_ counter that playWebPage increments. The completion captures the counter's value at fetch time and drops the page if it no longer matches. I use a counter rather than trying to cancel the fetch, because pageText takes no progress callback, so the stopping flag isn't consulted. The stale fetch simply runs out on its own.

The header gains the pageArrived declaration, reading_, pageFetch_, and includes for off_loop.h and transfer.h. Tests should check three things. A slow page must not block loop events. Step 2 must be scheduled only after the page arrives. A second play during the fetch must speak only the second page, and a failed fetch must still end the reading with the error message.